The point-cloud collision functions don't match the rest of the pair functions. Most take the cloud first (pointcloud_cuboid_collides and similar), but the sphere one takes the shape first. Bounded and narrow versions are separate names ending in "_narrow". The polygon test needs the caller to wrap the polygon with as_ref. The collection query works out its own bound. I want the cloud pairs to follow the same shape-first, form-selected convention as the other pairs, and the cloud tests to use that convention, so the whole pair matrix is uniform and easy to call generically.

Today the cloud tests call a mixed set of entry points. sphere_pointcloud_collides takes the sphere first. The rest are pointcloud_plane_collides, pointcloud_line_collides (overloaded for Line, Ray and LineSegment), pointcloud_polygon_collides on as_ref(p), and pointcloud_cuboid/capsule/cylinder/polytope_collides with a _narrow twin each, all taking the cloud first. The clouds_against harness calls test(c.record, record(shape)), cloud first. That is why half the cases need lambdas to reorder arguments, unwrap the polygon or pick a line overload. pointclouds_collide(coll, shape) finds its own bound for the collection.

The rest of the library is moving to functions named shape_other_collides and templated on Form. Form::bounded checks the broadphase sphere first and Form::narrow skips that check. In the source, the private cloud_cuboid/cloud_capsule/cloud_cylinder/cloud_polytope templates on a bool Bounded already worked this way. So the clean step is to make them the public functions: capsule_pointcloud_collides<F>, cuboid_pointcloud_collides<F> and so on, with the shape first and collide::bounded<F> guarding tree_reaches. sphere_pointcloud_collides<F> stays shape-first. Its bounded form forwards to the narrow one, because the tree query already is the bound test. I could keep the old cloud-first names as thin wrappers, but then the matrix would still have two conventions, and the polygon and polytope callers elsewhere are already changing to the templated forms.

For the tests, clouds_against flips to call test(record(shape), c.record). Then most cases can pass a template instance directly, such as cuboid_pointcloud_collides<Form::bounded>, and no lambda is needed. Because the harness deduces Test from a function, line_pointcloud_collides has to be named fully, with the line type as well as the form: <Form::bounded, Line>, <Form::bounded, Ray> and <Form::bounded, LineSegment>. In MatrixCellsForwardToTheCloud the arguments are present, so <Form::bounded> alone is enough there. The polygon now goes in as a ConvexPolygon with no as_ref. That lets the collection test reuse the generic lambda for seed 65 instead of having a special case.

pointclouds_collide now takes the query's bound sphere as a third argument, so the caller supplies it. I'll add a small clouds_collide helper in the tests that passes broadphase(q) and use it everywhere the collection is queried. That covers spheres, polytope records and other clouds. For the cloud-against-cloud cases this depends on broadphase being defined for Pointcloud, which I still need to confirm. The empty cases matter here. An empty collection and a collection holding an empty cloud must stay false even against a radius-100 sphere or another cloud. The two single-point clouds must still meet exactly when d <= 0.75f, in both directions.

The verdict logic stays as it is. Sided::conservative for polytopes still skips asserting on Miss, and the bare-points polytope test still demands exact agreement for both forms, with at least 500 decided cases. The matrix test keeps its job with the new names. It checks that collides and collides_narrow land on the same answer as the named bounded or narrow pair function, including collides(cl, s) against the sphere-first function.

Other callers need updating together with this: the scene walk and polygon pair tests that call the Form-templated sphere and polygon functions, and the pair header now included in the cloud source in place of the pointcloud and convex_polygon headers. I'll rebuild everything that used the old cloud-first names, to catch any left over.